The drawn line page has no way to say which source row put an object into its cells. An author who sees a cell on the page cannot click through to the text line that made it. The drawing result should carry, for each object, the row that placed it, so the page can link back to the right line.

Today picture_from_texts builds a compile request, keeps a copy of the track cells in after_reading, then calls compile_texts and moves the diagnostics and copies the stopped flag into drawn_texts. Nothing records which text row produced which cells, so the page has nothing to link back with. The lsp side already has a row_index that watches a compile and notes row positions. I plan to attach one as request.observer and not write a second tracker in the draw code. After compile_texts returns I call finish on it, then turn it into source_row entries with rows_with_cells, using the request's line and train texts. The result goes into a new rows field on drawn_texts.

A stopped compile probably still leaves a partial index, and rows_with_cells should cope with that. I also need to check that setting observer does not change diagnostics or stopping. A test should draw a small line and check that a known object's cells map to its row in the text.